The Convert walk is slow on large ladders. Each source object it places in front of END is first copied into a newly allocated object and then the source is freed. The result should stay exactly the same: main and undo lists, END's link count, the model's pointers and the change count. The walk should just stop allocating and freeing an object for each one it places.

Right now copyObjectHere calls ReallocLadderMemory(kLinkBeforeEnd, 0), copies the source into ldrNew with srcObjectCopyToDestObject, and then calls removeLadderObject on the source in ldrUndoList. That means one allocation and one free per object. I want to relink the object itself in front of ldrTail. To keep the outcome identical, the moved object has to end up the way the copy would. It is unlinked and forgotten, so every global pointer to it goes null. END's LinkNo becomes 2 if the list holds only END, and otherwise goes up by one. The ID is set to "$##". ItemNo, the monitor fields and the unsettled fields are reset. changeCount goes up by 2. ldrAlloc, ldrNew and ldrNow end up pointing at it.

An object a command snapshot holds (heldBySnapshots > 0) must not move, and neither can anything when there is no END. In those cases the function returns false and copyObjectHere falls back to the old copy path. The test should compare the outcomes of the move and the copy with no objects moved yet and with two already moved, and it should check that a snapshot-held object leaves everything unchanged.